When run as root, the folder-owner check and the hook's receipt writing judge a folder path as it is written, not the folder it actually reaches. A path that passes through `..` or a directory link can pass through a root-owned folder and end up inside another account's folder. Root would then leave folders there that keep that user's own later receipts out. The refusal should name the real folder, and callers should work in the folder that was judged. For a receipt, an existing folder chosen by the descriptor should take the receipt whoever owns it; only newly made folders inside another account's folder should be refused.

Today `check_folder_owner` looks for the nearest existing ancestor of the named path and checks its owner. The hook wraps it in `check_own_folder`, calling it for the receipt folder in `create_folders` and again for the parent in `create_new_file`, then creates the folders from the name as given. I think the ancestor search probably stops early on a path like `bait/missing/../../foreign/x`. Nothing past `bait/missing` can be examined, so root's own `bait` is judged. Yet creating the folders one by one makes `missing`, climbs back out through the `..`, and lands in `foreign`. Links cause a similar gap: the refusal names the link rather than the folder behind it.

So the check has to resolve the path the way creating it would. In the part that exists, `..` and links are resolved by the system, so `bait/to-own/..` is the parent of `to-own`'s target, not `bait`. A `..` that follows a missing folder simply takes that missing folder back. The check then returns the real folder, and `create_folders` builds exactly that path instead of re-walking the name, where a `..` through a link could land somewhere else. A plain lexical normalisation is not enough, because it would treat `to-own/..` as `bait`. A link that names nothing gives no verdict, and the check fails with ENOENT. Receipts need a second use where an existing folder passes as it is, whoever owns it, because the descriptor chose it. Only a point where missing folders would be made is judged. The hook then drops its per-file owner check, and the hook report test now expects the existing foreign `receipts` folder to hold one receipt.

The test should pin the following. Each refused way reports the resolved folder (`foreign`) with owner `kNobody`. Each accepted way returns the real path: `own/y` through the `to-own` link, and `bait/missing/x` with the `.` dropped. The dangling link gives ENOENT. Under the receipt use, `bait/missing/../to-foreign` is accepted and returns `foreign`, while `to-foreign/new` is refused.

The check must also make nothing itself. `foreign/own` stays empty, and `bait` holds only its three links, with no `missing` or `a` left behind. Counting the entries needs `<iterator>` for `std::distance`.